The test helper that saves and sends a sample declaration still uses the old English names for the submission result and the send function. The host library's public names are moving to Spanish, so this helper needs to follow, or the test suites that rely on it will stop building.

This helper header includes "Submission.h". Its `enviaDeclaracion` returns a `qvrhost::Submission`, which it fills by calling `qvrhost::sendDeclaration` with the suite's database, RUC A and period "2004". The host library is moving its public API to Spanish. The send code now lives in the `EnvioDeclaracion.h` header, with a type of the same name and a function `enviaDeclaracionGuardada`. So this helper no longer builds against it. Nothing about behaviour changes: the helper still expects an empty error string and returns the filled struct. The callers keep using the same fields, `correl`, `control` and `orden8`.

I change only the include, the return type, the local variable and the called function. I keep the helper's own Spanish name as it is. Keeping an English alias in the library would hide the change, but it would leave a mix of names to maintain, so I will not do that. The fixtures that store the result, such as the sent-declaration tests, have to move to `qvrhost::EnvioDeclaracion` too. The existing tests that send and then register the order number are the check: they must build and still pass, with only the result type renamed.